Plumeric can save buttons only as BMP, GIF or PNG files. Users want lossless WebP output that keeps the transparency outside the button's shape, just as PNG does. The File page's list of output types should offer it, so that smaller modern files can go on web pages.

Today the default-settings test pins FileTypeTexts() to three entries: "Windows Bitmap (*.bmp)", the 256 colour GIF, and the PNG with transparency outside the button. It also checks that the list's size equals kFileTypeCount. Adding WebP as a fourth output type means this list gains a fourth text. Its wording follows the PNG entry, since the picture is the same one with alpha outside the shape, and it is marked lossless with its extension: "WebP image (lossless, transparent outside the button) (*.webp)". The new entry goes at the end, so the positions of the existing types stay where they are. That position also has to match the new type constant and the "WEBP" value the project file reads and writes.

The size check against kFileTypeCount stays as it is, so the count constant has to grow to four along with the list. Elsewhere, the composer needs to give WebP the PNG picture. The batch needs to write lossless VP8L RIFF files, the naming needs a ".webp" extension, and the pages need a size reader, because Qt cannot read WebP without a plugin. The test should pin down the exact new text and that it comes last.